Invoices in the shop database have no guard against two invoices sharing one number, or against one bill being turned into more than one full tax invoice. New shops should get these rules, and upgrading an existing shop should add them too. An old shop whose data already breaks a rule, such as two invoices of one number, must still upgrade; only the rule its rows break waits until the data is fixed. The invoice table also needs the new bill-date column after upgrade. The demo shop should include a VAT-registered company buyer with a valid tax ID and branch, so full tax invoices can be tried.

Today the SalePOSINV schema text gives it plain indexes: ByNumber on RefferenceId, ByBill on ABB_Bill and BySaleDate. The index parser reads only a name and a field list and always builds a non-unique IndexDef. The dialect emits a bare CREATE INDEX or CREATE UNIQUE INDEX. Nothing stops duplicate invoice numbers or two invoices for one abbreviated bill. The upgrade path probably only adds missing tables and fields inside its transaction, so indexes defined after a database was made never reach it.

What I want is a unique index on RefferenceId and a unique index on ABB_Bill that covers only rows where ABB_Bill <> 0. A zero means the invoice came from no bill, and many rows share it, so a whole-table unique index on ABB_Bill would be wrong. The index text therefore needs an optional UNIQUE prefix and an optional WHERE condition. I will carry the condition on IndexDef and have createIndexSql append it. I will also add IF NOT EXISTS, so the same statements can run on every upgrade without tripping over indexes that already exist. Whether every engine in TestDatabase::engines accepts partial indexes and IF NOT EXISTS still needs a look.

The hard case is an old shop whose rows already break a rule. Running the index statements inside the upgrade transaction would make one bad row roll back the whole upgrade, including new columns such as ABB_Date. Deleting or renumbering the shop's invoices on its behalf is not acceptable either. So after the transaction commits, I will run each table's index statements one at a time through execOrLog. A failure is logged, the other indexes are still made, and upgrade still returns true. Once the shop fixes its numbers, a later upgrade creates the missing index.

Renaming ByNumber to Number means old databases keep their old non-unique ByNumber index next to the new one. That is probably harmless, but it is redundant. Separately, the demo data needs customer C003 to carry a tax ID in AccountCode and branch "00001" in State2, along with a contact name and title, written after the regular customers.

The test should build a bare SalePOSINV with only RefferenceId and ABB_Bill, run on each engine, and seed two clean invoices. One row adds a third invoice that repeats 6700002. After upgrade I check that ABB_Date exists. Setting ABB_Bill 670700001 on the first invoice works, and setting the same bill on 6700002 fails. The bill index is made even with duplicate numbers, since every seeded row has ABB_Bill 0, which its condition leaves out. Inserting another 6700001 fails only in the clean row, because there the number index exists. In the duplicate row it was logged and skipped.

For the demo shop I check that C003's AccountCode passes ThaiTaxId::check as Valid and that State2 is "00001". That confirms the seeded buyer can head a full tax invoice.